Reading a configuration value at the moment of use, as a number or as text with a fallback, exists only inside the transcoder's helpers. Other parts of the server need the same lookup, including a value found only in vx.cnf, so it should live with the configuration code.

Right now txCfgText and txCfgNumber do the work themselves. Text falls back unless pcfgVal returns a handle with text. A number comes straight from u32() when the key is PCFG_UINT32. Otherwise the text of a key known only from vx.cnf goes through strtoul in base 10 and is accepted only when at least one digit was consumed and nothing is left over. Any other input gives the fallback. Other callers, probably the tools-path code that now defines and reads the "exiv2" key, would have to copy this logic or reach into the transcoder for it.

I am moving both bodies unchanged into the configuration code as pcfgNumber and pcfgText, declared in cfg.h. pcfgText defaults its fallback to an empty string. The transcoder wrappers become one-line forwards, so their behaviour stays the same. I keep the strtoul rule exactly as it is. Tests should pin down the following: an undefined key gives the fallback, a uint key gives its value, and a text-only key gives its number when it holds "12" but the fallback when it holds "12x" or an empty string.